A progress bar with a value style (such as ratio) asserts when its caption is cleared by sending kCtlProgressSetCaption with a null caption. Clearing should be allowed under any style, and the bar should keep showing its value text, for example "3 / 100".

SetCaption asserts that the frame has no kValueStyles bit before it does anything else. That check also catches a null encoded pointer, which only clears the caption. Under a value style, the value text owns the display text, so setting a caption there really is misuse. Clearing one is harmless and callers probably send it blindly. The null branch empties p->caption and p->display and then sends kCtlProgressDropParts with 4. I'll move the assert below that early return, so it still guards real caption text, and add a comment saying why.

The test builds a ratio bar, sets the value to 3, paints, and then clears the caption. It should check that the content invalid mask becomes 0x40, which is what the drop is expected to produce. After a repaint there should be exactly one text, "3 / 100". That shows the value text is rebuilt and no stale caption remains. The existing MisuseAsserts death test should still cover a non-null caption.